Before any font has been loaded or created, the font overview still flags faults on glyphs: it checks a table of zeros that no file holds. These warnings are noise and can mislead the user. The overview should report no faults until a font is actually loaded or created.

At present, FontOverview::Refresh always calls SavedFileReport(mode) and then CheckFont(live, mode, report). Each finding's text is attached to the glyph's faults in next when GlyphOfItem gives a glyph within range. At startup, before a Load or New, the live table is all zeros. CheckFont still judges it, so glyphs come up with faults about data the user never supplied. The fix belongs at the point where Refresh decides whether there is anything to check. It should not go inside CheckFont, which probably serves other callers that want the check run on whatever table they pass. I gate the call on form_.FontLoaded(). When that is false I use an empty findings vector, and the loop that maps findings to glyphs stays the same.

The changed-code marking just above depends on form_.Saved() and is a separate concern, so I leave it alone. If the report has side effects, skipping SavedFileReport when nothing is loaded should be harmless, but that is worth a look. A test should pin down two things: with no font loaded, Refresh leaves every glyph's faults empty, and once a font is loaded, the findings reappear on the right glyphs.